The benchmark suite does not measure matching an account number against account-range expressions, including ranges, exclusions and wildcard patterns. We want a benchmark for this path, because such matching probably runs often and any performance regression should show up.

The benchmark file already times a few accounting helpers, such as BM_KstToAufteilung and BM_UdfResultStr. Each one loops over the state and passes its result to benchmark::DoNotOptimize. Account-range matching has no entry there yet. Its parser handles comma-separated parts, numeric spans like 4000-4999, negations with a leading "!", and X wildcards. String parsing like that can be slow, so it should be timed. I include accounting/account_range.h and add BM_Kontenbereich next to the existing benchmarks, following their pattern.

For the input, I pick 4711.05, a main account with a sub-account part. The main-account expression is "4000-4999, !4711, 48XX" and the sub-account expression is "0X, !09". One call then covers a span, an exclusion that hits the value, a wildcard, and a sub-account check. The qor::Kontenbereich signature (a double plus two strings) still needs checking against the header. Its return value has to stay observable so the compiler cannot drop the call.